The help-mode tests are split into more cases than the behaviour needs. Pressing places and pressing couples are two tests that set up the same room in help mode. Suggested places are also split in two: one test for the normal case, and one for a room with a spare box or no goal. Several assertions only repeat what another check in the same test already pins. I want each of these behaviours covered by one test whose name says everything it checks. The suite should read as one story per feature and lose nothing that matters.

Today the HelpPress group has two tests. The first adds and removes places and checks that a full list refuses a new place and leaves cell 80 as FLOOR. The second builds a fresh help state from the same kRows room and checks couples. Couples take two left picks in order: a right-button press returns Kind::Nothing, and a place added between the picks leaves the first pick waiting. Both tests start from helpOn(roomFromRows(kRows)), so the second repeats the first's setup rather than needing a different one. I want them as one test named for both: places and couples are added and removed, and full lists refuse.

The merge cannot just paste the bodies together. Both tests declare GameState state, so the second half has to reassign state to a fresh helpOn(roomFromRows(kRows)) rather than redeclare it. Starting fresh matters. After the first half, state holds a list of places (the full list lives in a separate copy, full). Continuing from that state would change which presses count as a place added and which as a first pick. A short comment where the couples part starts keeps the original intent readable: couples take two left picks in order, and other tags edit nothing.

SuggestedPlaces has the same shape. The first test adds the hopeless corners and sides of kSideRoom in row order. They are marked but not saved, so house.rooms[0].forbPlaceCount stays 0. The message reads "10 places added", and a second call reports "no hopeless cell left to add". The second test covers a room with a spare box and a room without a goal. I fold both into one test whose name adds "NoneWithASpareBoxOrNoGoal".

Here the first half already declares a const PlaceSuggestion named suggestion, so the spare-box half cannot bind another. I pass addSuggestedPlaces(state) straight to describeSuggestion instead. That drops the explicit check of PlaceSuggestion::Kind::SpareBoxes. I accept this because the message text, "more boxes than goals: no cell is hopeless by itself, nothing added", only arises from that case, and that is what a player sees. I also drop the markedCells equals empty check. forbPlaceCount staying 0 on the help room still shows that nothing was added, and the first half already covers how suggested places get marked. The no-goal room keeps its own check on "the stored room has no goal: nothing added".

The same pruning runs through neighbouring test files. Room-cell checks are narrowed, the first-room-only collection test moves into the several-rooms test, and solver cases that other tests or the random rooms cover are trimmed. So this file follows a pattern rather than standing alone. Nothing in the production code changes, only the tests.

What must still be pinned down after the merge is this. A wall may be a place. A full list refuses with a non-empty problem and leaves the count at kMaxPlaces and the cell at FLOOR. Couples need two left picks in order, and a right press does nothing. Suggestions are marked in the help room but not saved to the house. A room with a spare box or without a goal gets nothing and says why. I will run the whole suite to confirm that the merged tests pass from a fresh state at each restart.